The stop-timing test decides whether a file was begun by counting report lines, assuming exactly two lines when nothing was opened. The run report now prints extra header and stop lines, so that guess is wrong. It should instead look for the file's actual "is processing." line.

Right now ExpectClosedRun sets fileBegun to true whenever the recorded run has more than two lines. That only held while a stopped-before-anything run printed nothing but the start line and the closing "Quillmere process completed successfully." line. Other report tests now expect criteria, search scope and date range lines after the start line, and a "stopped by the user" note before the PST totals. With those, a run stopped before the file opens can still have more than two lines. The test would then take the file as begun and wrongly demand the per-file totals.

Instead of raising the line-count threshold, which breaks again the next time the header changes, I'll search the lines with std::any_of for the exact kFile + " is processing." line. That is the real sign the file was started. This needs <algorithm>. The later checks still index lines from the end, counting back to the total lines that sit just above the closing line. They probably stay correct, but the new stop note makes them worth a second look.